The code that sets up a session for a freshly created club file is copied in three places: the demo command, its youth-department file, and the plain "new" command. Each copy builds the session from the caller's person, clock and euro store, copies the euro text and year, and resets the default date. The copies can drift apart. All three should use one shared setup so new files always start from identical state.

Today `jugendAnlegen`, `demo` and `neu` each build a `Sitzung` by hand the same way. They construct it from a wrapper person plus `k.sitzung.uhr` and `k.sitzung.euroablage`, copy `euroText` and `verein.datei.jahr` from the outer session, and call `vorgabeDatumZuruecksetzen`. Only after that do they attach their masks and call `neueDatei`. If a future session field also needs carrying over, someone has to remember all three copies, and missing one would give a new file a silently different start. I want a single helper that takes the `Kontext` and the person and hands back a session ready for a new file.

I'll put the helper in the shared CLI code next to the file-argument helpers, and include that header from the demo file. It will probably return an owning pointer rather than a value, because `Sitzung` keeps references to the person, clock and store. Each caller then binds `Sitzung& s = *sitzung` and keeps the rest of its body unchanged, including the mask assignment and the `neueDatei` / `aktiv()` checks. The person object has to be declared before the session and outlive it, as it does now. I also need to check that returning the session through a pointer doesn't depend on `Sitzung` being copyable or movable.

A test should create a file through `neu` and through `demo`. It should confirm that the year and euro text match the outer session and that the default date is the reset one.